Writing the raised ASCII grid should keep both processors busy, with the next text being made while the previous text goes to the file. Today each piece is split into two halves that the caller has to write one after the other. The output file must stay byte for byte the same, in line order.

Today write_raised_text asks RaisedTextPass for the next piece and then writes pass.text(0) and pass.text(1) to f2 in turn. The comment says the two halves are made on two more threads. The body-parsing side is also dropping its half_way split, so this split into halves leaks the pass's threading plan into the writer. I want RaisedTextPass to hand back one finished text per piece, and the writer to make a single f2.write of pass.text() for each n that next() returns. How the work is shared between the two processors then stays inside the pass, and the comment should say "both processors" rather than counting threads.

The pass has to put the words together in line order before it returns, including the last piece, which may be short. progress.advance(n) still counts cells, not bytes, so it stays as it is. A grid with no cells still returns early. A test should check that a grid spread over many pieces writes the same file as before, with no gap or doubled word where pieces meet.